Opening a gzip-compressed archive such as a .tar.gz, and listing, testing or extracting it, is slow. The decoded data currently comes from running the gzip reader's own extraction through a pipe. For the other formats that path is needed, because their readers hand out no stream, and xz's holds a whole decoded block. For gzip it costs far more time than inflating with zlib would. Tarballs are very common, so this is a large part of everyday use. Gzip's decoded data should come much faster, while progress, damage reporting and the trailer checks keep working as they do now.

Today, when the nested opener meets a stream wrapper, OpenDecoded starts an MvItemPipe on the wrapper's item. That runs the wrapper reader's Extract on a thread and feeds a sequential stream. The opener then reads a prefix to find the inner format, and the result is wrapped in MvNestedInArchive along with the pipe. MvNestedInArchive uses the pipe for two things: PackedCompleted gives progress without touching the file from the extracting thread, and Damaged reports wrapper damage after the drain. For gzip this all works, but the inflate inside the reader's extraction is much slower than zlib's, and gzip tarballs are the commonest case.

My plan is to make the decoded source pluggable. I add a common base, MvDecodedStream, which exposes PackedCompleted and the damage state. MvItemPipe and a new zlib-backed MvGzipInStream both derive from it. A new Decode step picks the source: for a format named "gzip" it tries MvGzipInStream::Open on the packed stream, and otherwise it keeps the MvItemPipe path. I considered adding a gzip branch inside MvItemPipe, but that class is tied to driving a reader's Extract. A separate stream type is cleaner, and it lets the nested archive treat both sources alike through the Decoded struct's decoder field, which replaces pipe.

MvGzipInStream reads the compressed bytes itself, so it needs the stream the gzip wrapper was opened on. For the outermost layer that is the file. Beneath an RPM it is the payload stream the reader handed out. So Open keeps a packed reference, starts it at file, and resets it to the seekable stream each time a part-of-file layer is pushed. Then gzip inside an RPM inflates its payload and not the whole file. Progress through PackedCompleted then counts the payload, as the existing comment already allows.

The pipe inflated on its own thread while items were being written, and I want to keep that overlap. So I wrap the gzip stream in MvReadAheadInStream::Start. If no thread can be had, I fall back to the bare gzip stream, which inflates on the caller's thread. That is why Position's comment changes to "may read the file on a thread of its own": with the read-ahead the file is touched off-thread, and without it the decoder still reports its own count. If MvGzipInStream::Open fails, for example on a header it does not accept, I fall through to the pipe, so nothing regresses. A null result from Decode still means no thread could be had, and OpenDecoded returns S_FALSE as before.

Other code has to follow. The header forward-declares MvDecodedStream in place of MvItemPipe and declares Decode and the new OpenDecoded signature. MvNestedInArchive takes a MvDecodedStream* and uses m_decoder in Position and Extract. Separately, it now forwards its item table through MvForwardingInArchive, so m_inner becomes m_listing. The drain after extraction still matters here: the gzip stream must reach its trailer and check the CRC and size, and report damage through the same Damaged path. Multi-member gzip files and trailing garbage need the same handling the reader gave them. I still need to check that.

Tests should cover several cases. A .tar.gz should list and extract the same as before. A .cpio.gz should still go through OpenDecodedSeekable. A gzip with a bad CRC or a cut-off end should still be reported as damage outside any item. Progress should be measured against the outer file, and a gzip payload in an RPM should be tested too. The fallback should also be exercised: a gzip that the zlib path refuses must still open through the pipe.